The game process currently receives raw 16-bit stereo frames from the renderer process over a pipe and FLAC-encodes them itself as they arrive. That puts the encoding work and the encoder library inside the game, although the renderer is a separate process precisely so that heavy work stays out of it. The renderer should hand over the song already encoded, in pieces that each say how many frames they carry. The game should only store those pieces and make them playable as they arrive. A cut-off or malformed stream must still count as failure, without losing what arrived before it.

Right now `RendererProcess::ReadInto` reads the renderer's output as a plain byte stream of interleaved 16-bit samples. A read can end partway through a frame, so it keeps the leftover bytes in a buffer the size of `SoundFontSynth::kPeriodFrames` frames. It copies whole frames into a sample vector, passes them to `rendering.Append`, which encodes them in this process, and moves the remainder to the front with `memmove`. At the end it reports success only if `Reap()` succeeds and no partial frame is left over. The encoding therefore runs on the game's side, and the pipe carries uncompressed audio.

The renderer is going to run the FLAC encoder itself and write each piece as two 32-bit numbers, its frame count and byte count, followed by its bytes. The stream header arrives as pieces with no frames, and blocks arrive whole. The renderer could instead write a bare FLAC stream. But `SongRendering` makes frames ready one whole block at a time, so the reader would then have to find block boundaries by parsing FLAC. Sending the counts up front keeps the reader simple: read a fixed header, read exactly that many bytes, and pass them to `rendering.AppendEncoded` with the frame count. For that I need a helper built on `ReadSome` that keeps reading until it has the requested number of bytes or the pipe ends, and reports how many it got. The frame-splitting buffer, `kFrameBytes`, and the `<algorithm>` and `<cstring>` includes are no longer needed.

The edge cases sit at the piece boundaries. A read that returns nothing at the very start of a header is the normal end, and then the result is whatever `Reap()` says. A header that arrives only partly, or a body that ends early, is a broken stream. So are implausible counts. I accept at most 1 << 16 frames and between 1 and 1 << 20 bytes, which is generous beside a 4096-frame block. These limits only stop a broken renderer from making me allocate a huge buffer. A zero-byte piece is rejected. In every such case I `Cancel()`, `Reap()` and return false, and the pieces already appended stay in the rendering.

The rest goes with it. The renderer's main loop has to feed the synth's output into a `FlacEncoder` that writes the framed pieces. `SongRendering` needs `AppendEncoded`, and it must keep a single stream header when both sources feed it. That logic probably lives in `TakeEncoded`, and I still need to check it. Tests should pin down three things. A sequence of pieces ending cleanly is accepted. A truncated header, a truncated body, and out-of-range counts are each rejected. The frames already appended remain ready after a failure.